Several GUI and recovery tests each carry their own copy of a small helper that reads a whole file as raw bytes, and some also copy the same editor-and-main-window scaffolding. The copies drift and clutter the tests. The tests should share one byte-reading helper, and where it fits, one editor setup, so that a fix or change lands in one place.

In this recovery-kill test, a local `ReadFile` opens the path with `std::ifstream` in binary mode and drains it into a `std::string`. The test uses it twice: once to capture the recovery file the running editor wrote, and once to check that a second start hands over without touching that file, by comparing bytes. The same function appears word for word in the lyrics-exports, unsaved-changes and timing GUI tests. Those tests also build the same fixture of temporary folder, recording dialogs, fake player, timers, clipboard, editor and windows. I am moving the byte reader into a shared test header under `obrin::test`. I call it `ReadBytes` to make clear that it reads raw bytes and not text. The fixtures move onto a shared main-window rig.

This file only needs the reader. The rig does not fit here, because this test drives separate editor processes and has no in-process window. So I drop `<fstream>`, include the new header, and call `obrin::test::ReadBytes` with the full namespace, since the file does not use `using namespace obrin`. The helper has to keep the same behaviour: binary mode and no newline translation, because the comparison of the recovery file depends on exact bytes, including the Shift-JIS lyric line. The existing `QCOMPARE` between the two reads is the check that still has to pass.